The physics layer does not follow the gravity set on a medium. Changing a medium's gravity has no effect on the gravity the physics reports, so bodies do not respond to it. Physics should read its world gravity from the medium, as a downward vector.

Medium gravity is probably kept in the dynamics layer, and physics probably has its own source for world gravity. Dynamics sits above physics, so physics cannot include the medium code directly without reversing that dependency. I plan to have physics call out through a services hook, reached from PhysServices.h, and have dynamics fill it in through an install call that DynServices.h declares. That keeps the layering intact and still lets the medium be the single source of gravity. The medium stores gravity as a positive magnitude, while physics works with a vector, so the hook must turn a magnitude of 10 into a y component of -10.

The test extends the medium defaults case. It installs the dynamics services, sets the medium gravity to 10, asks physics for world gravity with a null world, and checks that g.y is -10. That pins down both the sign and the case where no world is given. The declaration of g, and what the other components should be, still need a look.